Several test files each build their own scratch folder under the temporary directory, with their own naming, creation, file writing and cleanup. The log-folder tests name theirs only from the process id and remove it without checking errors, while the ini tests use a timestamp plus a random number and ignore cleanup errors. This duplicated setup drifts between files and makes each test fixture longer than the behaviour it checks. I want the tests to share one way of getting a fresh, self-cleaning folder with simple helpers to make subfolders, write files and turn relative names into paths, so fixtures stay short and consistent.

Today LogFolderTest works out root_ in SetUp as temp_directory_path plus "tarn-logs-" and the pid, calls remove_all, then creates the folder. TearDown removes it again. Files come from std::ofstream(...).put('x'), subfolders from fs::create_directory, and path() joins onto root_ and calls wstring(). The ini fixtures carry a near copy of the same idea with a different naming scheme. I plan to move all of this into one shared test helper under support/temp_folder.h, a test::TempFolder that owns the folder for as long as it lives. Then the fixture just holds a TempFolder member and needs no SetUp or TearDown. Because the member is built with the fixture, the other fixtures can even set a const path_ from pathOf("run.ini") inline.

The helper needs pathOf(relative), returning a wstring, for the calls under test. It needs path() for the directory iteration in contents(), plus makeFolder and writeFile. contents() still lists paths relative to the root, so the expected sets such as "kept", "kept/a" and "kept/a/b" stay as they are. writeFile("out.log", "x") writes the same single byte as before. With the fixture no longer calling getpid or using std::ofstream, unistd.h and fstream can go. Uniqueness and cleanup now depend on the helper, so it should pick a name that cannot clash between runs or parallel test processes. It should also clean up without throwing from a destructor.

The tests themselves keep their meaning. Missing folders get created and calling again is harmless. An existing file needs nothing. A failed walk, whether blocked by a file or by an over-long name component, leaves nothing behind. The ini and JVM test files also switch to the helper. That is the point of sharing it, and they write their files through writeFile and get their paths from pathOf.